The metafile canvas writes every EMF record by hand: it reserves a size slot, streams values one at a time, and patches the header at numeric byte offsets such as 8 through 104. Fixed sizes and offsets like 76, 80 and 320 − 92 are counted by hand, and the reader keeps its own list of minimum sizes as bare numbers. Nothing ties the writer's layout to the reader's, so a miscount in either one goes unnoticed. Each record layout should be described once and used by both sides. The bytes produced must stay exactly the same.

Today each drawing call opens a record with `Begin(type)`, which writes the type and a zero size and returns the start offset. It then writes fields through an `le::TWriter` and calls `End(start)`, which pads to four bytes, patches the size and increments `records_`. The constructor does the same for the header: it writes `kHeaderSizeFull` zero bytes and the description, then patches the type and size at offsets 0 and 4, and sets `records_ = 1`. `Close` appends EOF by hand (0, 16, 20) and fills in the header with about twenty `PatchU32` calls at hard-coded offsets. `WriteTextLine` hard-codes the string offset as 76. `WriteStretchDib` hard-codes the fixed size as 80. The font record pads with `320 - 92`.

The root problem is that each record's layout lives only in the order of the write calls. The offsets that point back into the record are separate literals that have to agree with that order. The reader's `MinRecordSize` repeats the same knowledge as plain numbers, and the rerecorder reaches into the canvas's `Begin`/`End` directly. Changing a field in one place leaves the others silently out of step.

I could keep `Begin`/`End` and add named offset constants, but that still leaves two descriptions, the write order and the constants. Instead I want one field layout per record kind that knows how to write itself and what size it has. The canvas then calls `Record(type).Put(fields)`. The record object writes the type and size slot on construction, and on destruction it pads, patches the size and bumps the counter. The header can then be patched with `PatchFields` at offset 8 and at `kHeaderSizeBase`. The StretchDIBits fixed size comes from the layout itself, so its offset fields cannot drift from the real size. A scope object also cannot forget `End`. I still need to check what it does when an exception leaves a record half written; the WMF side drops such a record, and the EMF side probably should too.

Several details have to come out exactly as before:
- **Header.** The record count now starts from the scope and no longer from `records_ = 1`, so the header must still count as one record. `Bytes` has to be read after the EOF record is closed. The description must still start at `kHeaderSizeFull` when present and report offset 0 when absent.
- **Font record.** The face name is capped at 31 units, and the logical-font-with-panose padding is computed from bytes already written instead of 92.
- **Text.** `kTextStringOffset` must equal the real end of the fixed text fields. The dx array offset must still be that offset plus the word-padded string length.
- **Defaults.** Fields the old code wrote as fixed values, such as xSrc/ySrc and the BitBlt source transform of 1, 0, 0, 1, 0, 0, have to be the default values of the layouts.

Beyond this file, the rerecorder has to move off `Begin`/`End` onto `Record`, with copying through the record body. The reader's `MinRecordSize`, damage reporting and bounds checks should take sizes from the same layouts, and the include switches to the layout header. The WMF writer can get an analogous scope object for its word-sized records.

A test should pin the output byte for byte. It should draw lines with a pending move, rectangles, ellipses, pat-blts, text with and without a clip and with odd and even lengths, a stretched DIB, and fonts with long face names. It should compare the buffer against the current output, check the header's size, record count, handle count and description offset, and read the file back through the reader with no size errors.